The Python bindings for the two parameterless activations, DSiLUBridge and PhaseActivationBridge, are registered by two nearly identical hand-written blocks. Each has its own apply constant, its own forward wrapper and its own class and context registration. Adding another simple activation means copying all of that again, and the copies can drift apart, for example a forward signature or context wiring that differs by accident. I want these activations registered through one shared path. The Python-visible names, constructor signatures, docstrings, forward(z) behaviour and context classes (DSiLUCtx, PhaseActivationCtx) must stay exactly as they are.

Right now each parameterless activation goes through the same steps, written out twice. There is a constexpr apply alias built from activation_apply with the activation function, such as d_silu or phase_activation. There is a forward function that reads a["z"] through tensor_from_dlpack with a rank of 2 and passes it to forward_call with arity 1. Then register_train_layers builds a Class with unit_new, marks it thread_bound, attaches forward as "forward($self, z)", adds it to the module, and calls add_context with the context name, the bridge name and "Gradient with respect to z." The only things that differ between the two are the bridge type, the activation function pointer, the two names and the two docstrings.

That structure points to two levels of generalisation. The forward wrapper depends only on the bridge type and the apply function, so I make it a template, activation_forward<Bridge, Apply>, with an auto non-type parameter for Apply. Registration depends on the bridge type and the activation pointer as template parameters, plus the class name, context name, class doc and forward doc as runtime strings. So add_activation<Bridge, Activation>(m, name, ctx, doc, forward_doc) can compute the apply alias as a constexpr inside itself and do everything the two blocks did. I considered using a macro, but a template keeps type checking and matches how forward_call and add_context are already parameterised.

Inside a function template, the calls to Class<Bridge>'s member templates, init and method, need the template keyword because Class<Bridge> is a dependent type. I have to write .template init<...> and .template method<...>, otherwise it will not compile. The Class constructor takes a signature string that used to be a literal like "DSiLUBridge()". I can build it as std::string(name) + "()", but I still need to check that Class accepts a std::string, or something that converts from one, in that argument position, and how long it keeps that string. If it stores a const char* without copying, a temporary would leave it dangling. That needs a look before I rely on it.

The add_context call moves unchanged, with ctx as its name and name as the owning bridge name. The argument order stays the same as before: context name, then bridge name. Passing apply as a template argument requires that it be a constant expression. A constexpr local holding the address of a function-template specialisation qualifies, so that works.

Nothing outside this file should need to change, since the Python surface stays identical. The holomorphic activation takes a scale parameter and its own constructor, so it stays hand-written. Stubs or documentation that the project generates from these signatures should come out byte-identical. Those are worth regenerating to confirm.

For tests I want to pin down the following. Both classes still exist under their old names with no-argument constructors. forward(z) on a [batch, n] input returns an output and a context of the correct type, DSiLUCtx or PhaseActivationCtx. The output matches d_silu or phase_activation applied to the same tensor. Backward through each context gives the gradient with respect to z. A check on the class and method docstrings would catch a swapped doc argument, which is the most likely mistake when four strings are passed side by side.